The plugin-install tests, and the render-software tests alongside them, assume a Unix-like host. They fake the uninstall registry with an INI file. They build PATH with a colon. They create a folder whose name contains double quotes, and Windows forbids that. On Windows the code reads the real registry, so these tests cannot run there or give wrong results. The tests should run on Windows as well as elsewhere. On Windows they should exercise a real, throwaway uninstall key under the current user and leave nothing behind, while keeping the same behaviour checks on every platform.

Today the `Installation` fixture points `KIV_UNINSTALL_REGISTRY` at `uninstall.ini` in its work folder and writes `[{MAX-18}]` with an `InstallLocation` there. Its destructor unsets the variable. PATH is prefixed with the application directory, or with its `fake-copier` subfolder in `useFakeCopier`, joined by a hard-coded ":". That only works where the list separator is a colon, and on Windows the copier would not be found. `copierFindsItsFilesFromAnyFolder` also makes a folder named `copier files "A"`, which cannot exist on Windows, so `mkpath` would fail.

For the registry I want one helper shared by this fixture and the render-software `Machine`, since both duplicate the same setup. A helper object that owns the variable for its lifetime fits well. On Windows it creates a key under HKEY_CURRENT_USER\Software with a fresh UUID in the name, so parallel runs and the real Uninstall key are never touched, and it removes that key on destruction. Elsewhere it keeps the INI file in its own temporary folder. Its `write` takes the same INI text the tests already produce, so callers stay unchanged. On Windows it parses that text through QSettings and copies each group into a subkey. In `Installation` I hold it as the `uninstall` member, replace the `writeFile` call with `uninstall.write`, and drop the fixture's own put/unset of the variable.

The member order matters. Members are constructed in declaration order, and the constructor body runs after all of them. So `uninstall` is already publishing the variable before `qputenv` on PATH and the write. On destruction the members go after the fixture's destructor body, which matches the old unset timing closely enough.

For PATH I add a `separator` member taken from `QDir::listSeparator()` as UTF-8 bytes. It has to be initialized before use, but it is only used in the constructor body and `useFakeCopier`, so placing it with the other members works. For the quoted folder I keep the double-quoted name off Windows. On Windows I use `copier files A`, so the space still forces quoting on the command line, and I note in the comment why Windows gets only the space.

In the render tests, paths reported by the panel probably come back with native separators on Windows, so expectations like `max + "/3dsmax.exe"` need a small helper that appends the relative part with `QDir::toNativeSeparators`. The tests should still check the same things as before: the copier is found through PATH, files are located from an awkwardly named current folder, and registry-listed installs resolve. They must also leave no registry residue after each test.